The suffix logic in MakeTargetName is packed into two nested ternaries that build strings from chained temporaries, which makes it hard to read. It should be rewritten to match the append-based string building now used elsewhere. The names it produces must not change.

Today the loop in MakeTargetName picks a suffix x for each attempt n. When the source differs from t0, the suffix is empty at n == 0 and "_" plus the number afterwards. When the source is t0, it is a space plus copyWord, with "(n)" added once n > 0. Both branches are written as ternaries that concatenate temporaries. The shared " " + copyWord part appears twice, so the actual rule, a fixed part plus an optional counter, is hidden. I want to build x in place with append, taking the n > 0 check out as its own condition. That matches the append style I'm also using for error strings in the neighbouring file-writing code.

This is only a readability change, so the output must stay the same. The first candidate is either empty or " copyWord". Later candidates are "_1", "_2", and so on, or " copyWord(1)" and up. The early return for source == t0 with deleteOriginal stays as it is. A test should pin down the first few candidates in both branches, and the collision case where taken() rejects the first candidate.